The main menu source and its neighbours no longer match the project's formatting style, so any formatter run touches unrelated lines and hides real edits in review. In the menu file, the window_services.h and window_look.h includes are out of alphabetical order. A stray blank line sits before the constructor's closing brace. The panel accessors are crammed onto single long lines, and one boolean expression wraps differently from how the formatter lays it out. The menu file should be brought in line with the formatter's output, with no change in behaviour, so future edits produce clean, focused changes.

The menu file compiles and behaves correctly, but its layout drifts from what the formatter produces. The two window headers are ordered services-then-look, and the formatter sorts includes, so it wants window_look.h first. The MainMenu constructor ends with an empty line after setMouseTracking(true) before the brace. The five accessors (localPanel, hostPanel, joinPanel, aboutPanel, exitPanel) each sit on one line with the brace and body, which exceeds what the formatter allows for short functions here. strictlyInside breaks its condition after the x comparisons, while the formatter fills the wider line limit and breaks only before the last y term.

I treat this as a pure reformat, not a rewrite. I could tidy further, for example by folding the accessors into a template helper over the panel index or by using QRect::contains with a shrunk rectangle in strictlyInside. But those change semantics or structure. The strict inequalities on both edges are deliberate, and a contains-based version would also be inclusive at the edges. So I keep every token and change only whitespace, line breaks and include order. Each accessor becomes a normal braced function with its static_cast body on its own line. The other files formatted alongside this one, such as the host and info panels and the menu and local-panel tests, get the same whitespace, line-break and include-order treatment, and the comments are realigned to the new column.

Because nothing semantic moves, no new test is needed. The existing menu tests, including the ones that click entry-area centres and check the tint and the shown panel, should keep passing unchanged and serve as the guard. The real check is that running the formatter again over these files yields no further edits. That way the next functional change shows only its own lines.